When oto.ini is saved as UTF-8, some names (for example "きゃ" or "ぱぴ") are also valid CP932 bytes. Those lines read as other text, so the matching .wav on disk never finds its line. The sample gets no proper entry. Samples should find their oto lines in this case too, and the file should still be written back byte for byte.

Today, ScanVoiceFolder matches each sample to its oto lines in two ways. The first is by text, through linesOfFile. The second is by bytes, through linesOfBytes. But linesOfBytes only holds lines whose written name bytes differ from Codepage::ToAnsi of the decoded file name, meaning lines that do not round-trip through CP932. A UTF-8 name that happens to be valid CP932 decodes to different text and re-encodes to the same bytes. So it lands in neither map. The real sample name, compared against DiskBytesOf(sample), finds nothing.

I don't want to put every line into linesOfBytes. That map is consulted for every sample, and its hits are appended to the text matches. Samples that already match by text could then pick up extra lines, and the isEmpty shortcut would stop skipping the map. Instead I'll add a second map of all lines by their name bytes, used only as a fallback when a sample has no text match and no byte match. It gets built lazily on first need, so banks where every sample matches by text or by bytes pay nothing. The existing sort-and-merge path then handles the result as before. One thing still worth a look: whether a line found this way can also be claimed by text by some other sample, since the decoded text could itself be a real file name.

The test should cover several kana names whose UTF-8 lines survive a CP932 round trip, next to a plain "あ.wav" line. It should check that both samples yield list entries and that writing oto.ini gives back identical bytes.